The data module's lookups (table, detail and field IDs and similar) quietly answer 0 or empty text when a database statement fails, so the user never learns that anything went wrong. They just see missing data. The module also reports to the user through its own separate user-link interface, apart from the front end the rest of the program uses for messages and questions. Failed lookups should show the database's error to the user and still answer the usual empty result. The data module should also report through the same front end as the document and the commands.

Today TDM holds a TDMUserLink pointer, and Show passes text to its ShowMessage. The lookup helpers, such as LookupKey and GetDetailId, catch EMvDataError and just answer 0 or reset DetailId. The caught exception is never used, so a broken statement looks exactly like "not found". Meanwhile the program already has TMVFrontEnd. The CLI front end inherits from both interfaces only so it can serve as the user link. The GUI has its own prompts object. Keeping a second channel just for the data module makes no sense.

I'll have TDM take a TMVFrontEnd pointer, in both the constructor and SetFrontEnd, and have Show call ShowError, since what it now passes is an error. The pointer may still be null, and then Show stays silent. In the catch blocks I'll keep the exception and call Show with e.Message(), while still answering 0 or the empty result, so callers see no change. The header comment on lookups has to say a failed statement is shown. I'll forward-declare TMVFrontEnd in place of TDMUserLink.

Several other places have to follow. TMVSession::Start and ConnectCatalogue need to take the front end, and the session should also hand it to the lab. Its destructor must clear it there, because the owner may destroy the front end first. The CLI front end drops TDMUserLink and maps ShowError to stderr. TFMain should hold a TMVFrontEnd. Any remaining uses of dm_user_link.h still need a look. A test should pin down two things: a failing lookup with a front end attached reports exactly one error and returns 0, and the same failure with no front end neither crashes nor reports anything.